Validation tests assume the host's event log holds only error reports, so they misfire once the test host records other kinds of activity. The "says nothing" check should look only at reported errors. The database-error check should count only what the tab itself triggers.

Today LeavingEmptyFieldsSaysNothing tabs three times, expects focus on edtCdSerie, and then requires harness.host.events to be empty. That only means "no error was reported" as long as the host logs nothing else. Since the host is probably going to log more than errors, this test would fail for the wrong reason. Its intent is about error messages, so I'll assert on the harness's error view, harness.Errors(), instead of the raw log. That way unrelated recorded activity doesn't matter. I still need to confirm that helper filters the way I expect.

DatabaseErrorReachesTheErrorDisplayAndGivesTheFocusBack enters "01" and "4587123" before tabbing, then asserts exactly one event of type "exception". Events recorded during those Enter calls could inflate that count. Here I'd rather clear host.events right before UserTab than filter. Clearing keeps the strict check that the tab yields one event, and that it is the exception, so it still catches a tab that reports extra things.